Writing a port latch only writes the port's pin VTR when the pin levels actually change. A write that leaves the pins as they are produces no pin write, so a host or tool that watches the pin VTR cannot see every latch write the program makes. Every latch write should write the pins, with the pins the port last knew ANDed with the latch, even when the value is unchanged. Pins the user raised before the reset's 0xFF latch writes must still stay as the user set them. This does not apply under option -h.

Today WriteWatch reads the pin VTR fresh, ANDs it with the latch (with the shadow bits ORed in on port 1), and calls WritePortPins only if `(pins & latch) != pins`. That test suppresses every write that would not change the pins. So a run of latch writes of 0xFF, 0xFF, 0x3C, 0x3C, 0xFF gives a single pin write. I want one pin write per latch write. Dropping the comparison is the core of it.

Once the comparison goes, I would rather not depend on reading the VTR in the middle of a latch write. Instead I keep a per-port record of the pin levels the port last read or wrote, and I start it at 0xFF to match the VTR's initial value. ReadWatch and PinWatch store what they read. PinWatch is where user changes to the pins arrive. WritePortPins stores whatever it writes, which covers the write-back in WriteWatch, the fall-back in PinWatch, and presumably the compare unit's pin writes if they go through it. That still needs a check. PinWatch skips its update while PinWatchOn is cleared, but that only happens inside WritePortPins, which records the value itself.

The record has to be reset whenever the VTRs return to 0xFF, so I'll expose a ForgetKnownPins in the header. Its caller in the reset path still has to be found and wired up. Without it, stale low pins from a previous run would be ANDed into the reset's latch writes. With the record at 0xFF, the reset's 0xFF latch writes leave the pins as the user set them. The comment above WriteWatch needs rewriting to describe the new rule. Option -h still skips the pin write entirely, and the port 1 shadow bits are still ORed into the latch first.

The test writes that latch sequence on each of the four ports and collects only the VTR writes aimed at that port's pins. It should expect 0xFF, 0xFF, 0x3C, 0x3C, 0x3C. The repeats show that unchanged writes still happen. The final 0x3C shows that raising the latch back to 0xFF does not raise pins that the port last drove low.